Tesk's shared toolkit has no process-wide services for start-up and the main tick. There is no way to show or record debug messages, no way to pump pending window messages while marking that this is happening, and no profiling hooks. Engine code needs all of these during start-up and loading, and for failure reports.

Right now the misc toolkit file holds only byte-string, character-set and command-line helpers, ending with ParamSwitch and ParamValue. I want three globals here. ShowDebugMessages is set by the command-line switch. LastOperation holds the last step for the loading screen and the failure report. PumpingMessages lets the main tick leave the engine alone while messages are being handled.

DebugMessage shows a box through ShowMessage when ShowDebugMessages is set, and otherwise stores "DebugMessage('text')". PumpMessages uses a small RAII guard that saves the previous flag, sets it, and restores it even if an exception passes through a handler. That also keeps nested pumping correct, which a plain set-and-clear would not. It calls ProcessMessages only when Application exists, so calling it early does not crash. The profiling hooks do nothing, and each sample reports 0,0. The header gains the declarations, plus the Types and Exceptions includes.

Tests should check three things. PumpingMessages goes back to its earlier value after an exception. DebugMessage either logs a message box or stores the formatted text. ProfileSample zeroes the point.